Several places in the code base write files through a file descriptor. Each one carries its own private copy of the same loop that writes the whole buffer, retrying after short writes and interrupted calls. The copies have drifted slightly in form and comments. That makes the code harder to maintain and lets a fix land in one copy but not the others. We want one shared routine for this that every writer uses. Error reporting to callers and current behaviour must stay as they are.

In this file, `replaceFileText` writes through a local `writeAll` in an anonymous namespace. It loops on `::write`, continues on EINTR, returns errno on any other failure, and moves past the bytes already written. It is used twice. The first use is the in-place path, for targets that exist and are not regular files. The second is the temporary-file path, which then fsyncs, closes and renames. At least two other source files hold near-identical copies. The staged-file helper in common has another one, also inside its own anonymous namespace.

The cleanest fix is to take the copy in the common staged-file code out of its anonymous namespace and declare it in `common/staged_file.h`. That makes it `toolset::writeAll`. Then I delete the local copies and call the shared one. I'm not adding a fresh header just for this one function, because that module already deals with staging writes. The one thing to confirm is that the common version matches this copy: 0 on success, the errno value on failure, and a retry on EINTR. Its visible parts suggest it does. The calls here then change only in name, and the error-message strings built from `std::strerror(error)` stay the same.

With the local helper gone, this file needs the include. I also have to make sure nothing else here still refers to an unqualified `writeAll`. The same swap goes into the other writers. Tests should cover three things: a complete write of large text, correct returned errno on a failing descriptor such as a closed fd giving EBADF, and unchanged messages from `replaceFileText` on both its in-place and rename paths.